When a PulseAudio server accepts the connection but never answers, for instance because it is stopped or hung, the program's first call into OpenAL Soft stalls for about 30 seconds at start-up. OpenAL Soft's PulseAudio backend waits on the server inside that call. Start-up should not hang on a mute server. If the server is not answering, OpenAL Soft should be kept away from it, and sound should still reach PulseAudio through our own stream once the server answers. A user who lists OpenAL Soft's backends in their own configuration files keeps that choice.

Today aud_periodconf reads SOUND_PERIOD_MS and SOUND_PERIODS. When the period is 0 it returns at once. Otherwise it applies aud_pipewirefloor, builds the period lines, writes them to a memory file and points ALSOFT_CONF at that file. The memory file is a channel we have for telling OpenAL Soft anything before its first call. OpenAL Soft probably reads its configuration when it loads its backends, and if the PulseAudio backend probes a stuck server there, nothing later helps.

I plan to give aud_periodconf a nopulse argument. The caller sets it when our own quick question at start-up goes unanswered. In that case the memory file gets "drivers = -pulse,"; the trailing comma keeps the other backends. The early return on ms == 0 has to go, because a user who turned the period lines off still needs the driver line. So the period lines become conditional, and the existing "ours.empty()" check still skips the memory file when there is nothing to write. I skip the driver line when aud_uservalue finds "drivers" in the user's files, so an explicit backend list is not overridden. Setting our own ALSOFT_CONF might shadow the user's file, and this check keeps their choice intact. An environment variable such as ALSOFT_DRIVERS would be another route, but the memory file already exists, so I reuse it. The workaround goes in the header comment as item 4, to be removed once OpenAL Soft 1.20 is the minimum.

The caller and the quick probe in aud_pulse.cpp still need a look to confirm they pass nopulse correctly. Tests should cover four cases: nopulse with ms == 0 still produces a file with only the drivers line; nopulse with a user drivers entry adds nothing; without nopulse the output is unchanged; and with both, the period lines and the drivers line appear together.